The screenshot tool that renders the documentation images only makes the main window at its default size. The documentation also needs a picture of how the main window looks on a small, high-DPI screen, for example one 1,600 pixels wide at a scale factor of 2, where the window gets only about 780 by 420. There is no way to produce that image today. The tool should be able to render just that narrow main window into its own PNG. The existing full run must keep working unchanged.

Today main in the screenshot tool accepts exactly one argument, the output directory, and rejects anything else with a usage message and exit 2. It builds a MainWindow from temporary settings, drops the recordings in, waits until things settle, selects row 1 and saves main-window.png. After that it goes on to the menus and dialogs. The window is never resized, so every image reflects the default geometry.

I plan to accept an optional leading `--narrow` switch. The switch is recognised only when there are exactly two arguments and argv[1] matches it, which keeps parsing trivial. The directory is then always the last argument, argv[argc - 1], for both forms. The usage text should advertise `[--narrow]`. In narrow mode I resize the window to 780 by 420 before showing it, so the layout is computed at that size. The rest of the setup stays the same, including the drop, the settle wait and the row selection, so the content matches the normal shot. Then I save to main-window-scale2.png and return straight away, with 0 or 1 depending on whether save succeeded.

I don't scale the window inside the tool. The scale comes from QT_SCALE_FACTOR=2 in the environment, which I document in the header comment next to the offscreen invocation. That keeps the tool honest: it renders what Qt actually produces at that scale. Returning early means narrow mode skips the menu and dialog screenshots, which only make sense at the normal size. The new check uses strcmp, so it needs <cstring>. A run with two arguments where the first is not `--narrow` still falls into the usage error.